The TLS POP3 benchmark carries its own copy of code that the other POP3 benchmark also needs. That copy covers building the 1000-message mailbox of roughly 50 KB messages, reporting messages/s and MB/s, and driving Python's poplib in a subprocess. If one copy changes and the other does not, the comparisons drift apart and stop measuring the same workload. I want the benchmarks to share one definition of the mailbox contents, the rate counters and the poplib retrieval run, with the TLS benchmark supplying only its connection setup. Results and skip behaviour must stay as they are today.

Today the TLS benchmark does everything inline. `Mailbox()` starts the Dovecot test server and adds the bench user. It then loops `kMessages` times and builds each message by hand: a From line and a numbered Subject, padded with 74-character lines until the message reaches `kMessageBytes` (50 * 1024). A local `Report` turns the accumulated counts into rate counters. `BM_PythonPoplibSslRetr` builds a whole Python script as a string: a default SSL context from the test CA, a `POP3_SSL` connection, user/pass, a retr loop that sums line lengths plus 2, quit and print. It runs that script through `QProcess` with a 600000 ms wait and skips with the stderr text if the exit code is non-zero. Apart from the TLS connection lines, none of this is specific to TLS. The plain-text benchmark probably needs the same mailbox, counters and poplib loop, so the logic is duplicated.

I'll move the shared pieces into a bench-level header under a small namespace. That header exports the message count, a function that fills a server's mailbox for a user, the `Report` helper, and a poplib runner. The runner takes the benchmark state, a script prefix that opens the connection into `p`, and the credentials. The TLS file keeps only what differs: its certificate setup, the CA path, and the `POP3_SSL` line with `TlsPortText()`. I considered a fully generic runner that takes a complete script. I rejected it because the retr-and-sum loop is the part that has to match between benchmarks, and making each caller write it again would bring back the drift. A prefix-only parameter keeps the protocol-specific part small.

Some details need care. The prefix I pass ends on the `POP3_SSL(...)` line with no trailing newline, so the runner has to add one before it appends the login and the loop. The runner must keep the 600000 ms wait, the exit-code check and the `SkipWithError` message, and it must add `kMessages` per iteration so the counters stay identical. `kMessages` is still used locally for the client loop, which is why I bring it in with a using-declaration. The Dovecot server header and `QProcess` include go away here. The shared header then has to include the server support header itself, because `FillMailbox` takes the server and this file still uses `m->server`. Message content must match byte for byte, with the same subject numbering and padding, so MB/s stays comparable with earlier numbers.

The other benchmark file should switch to the same header in the same way and drop its copies. In the client I'm also folding a second duplication into one place. `StartRequest` and `SendNegotiation` both set `replyHandler_`, `nextState_`, `continuation_` and `multiKind_`, then enter `pop3WaitingReply` and start the idle timer. A private `ExpectReply` will do that for both. `SendNegotiation` passes the current `protocolState_` as the next state, just as it does now.

For verification, both benchmarks should report the same message count and byte totals as before. The poplib total printed by Python should equal the client-side byte count for the same mailbox. Making Dovecot or python3 unavailable should still produce a skip with a readable error, not a crash or a zero rate. The client's existing tests should also pass without changes, since the reply setup only moved.